Tests that open a simulated device can go on before the device thread has finished reading the device it opened, such as the cable mouse beside a chosen receiver. The result depends on how far that read has got. Setup should let that read finish so tests run deterministically.

Right now OpenDevice puts the listed entry into g_CurrentDevice, marks the page as shown, and starts the hot-plug handler through StartUsbChanged with the hot-plug watch interval. Then it returns at once. If a device thread runs, its read of the opened device may still be in flight while the test already checks update decisions. In the app, the wait dialog holds the pages until that read is done, so the fixture should hold the test the same way. Otherwise results turn on scheduling.

I'll drive ManualDeviceClock::RunUntil until SimCtl_Pending() reports zero outstanding work, and wrap the call in QVERIFY so a stuck read fails the setup. A fixed sleep or qWaitFor with a bare number would still race. Where no device thread runs, nothing should be pending, so the wait probably ends at once. That needs a check. Other tests are also moving their waits from literal limits to EventWaitLimitMs and the QTRY_*_EVENT macros, so they follow one rule. Tests should confirm that the update state after OpenDevice is the same on every run.